Passing a non-string, non-Entity target to the Form builder raises an AssertionError even when Python runs with -O or PYTHONOPTIMIZE on 3.12 and later. This check should follow the interpreter's assertion setting on every supported version, the way a Python `assert` does, and match the other native modules.

Today `fromTarget` decides whether to run its check from `Py_OptimizeFlag`, but only below 3.12. From 3.12 on it hard-codes `true`, because that C global is deprecated there. As a result, -O has no effect on newer interpreters. The paging module keeps its own private `assertionsEnabled` with the same gap. Rather than copying the version switch again, I call a shared `assertionsEnabled()` in the common header. It reads `sys.flags.optimize`, the public source, once and caches the result, since the value cannot change while the process runs. If `sys.flags` is missing or unreadable, it raises instead of guessing.

I also move this module's slot table to the shared `Q_MODULE_SLOTS(exec)` so its definition matches the paging module. I still need to check what that macro expands to.

A test should confirm three things. First, a non-Entity class, or a value that is not a type, still raises AssertionError with the Form message in a normal run. Second, under -O the assertion is skipped and the code goes on to read `tableName`. Third, string targets behave as before.